The internal shared state of the notes layer has picked up repetition and leftovers. The per-item fault-injection check spells out the database path, file path and note id at every call site. Loading a document by note id is written inline in the view-entry code. Some struct fields look unused. I want this cleaned up so future calls stay consistent, with no change to any public behaviour or status code.

Today each rich-text call that honours fault injection calls faults::check with m_item->databasePath, m_item->filePath and m_item->noteId, and every such site has to get that argument list right. DatabaseImpl already has a fault(call, noteId) member, so I am giving ItemData a matching const fault(call) that forwards its own fields. Because it is inline in this internal header, the header now has to include the fault-injection header, and the item source file can drop its own include. Building a NoteImpl from a note id is done in LNVFEntry::GetDocument: read the header through the connection, reject anything whose noteClass is not kNoteClassDocument with LNERR_NOT_A_DOCUMENT, then hand the note over. I am declaring loadDocument here so that code and any later caller share one copy. I am declaring it rather than making it a DatabaseImpl member because the caller already holds the connection.

DatabaseImpl::resolveStatus and RichTextData::wholeDocument look unused, so I am removing them, and I still need to confirm that nothing else reads them. Tests should pin down that fault injection still fires for the per-item rich-text calls, including the ranged GetText. They should also check that GetDocument on a non-document note still returns LNERR_NOT_A_DOCUMENT, and that the output document is only assigned when the load succeeds.